The malformed-input tests only ever open 32-bit PE images in a 32-bit process. Now that there is a 64-bit edition that opens PE32+ libraries, nothing checks how it copes with broken 64-bit files. A truncated or tampered 64-bit DLL could hang, crash, or list garbage instead of being refused or listing only its valid exports. I want the same guarantees checked for PE32+ images opened the way the 64-bit edition opens them: damaged files are refused cleanly, or load and list only what is valid. The 32-bit tests must keep working unchanged.

Today `OpenAndListEverything` builds a default `ScopedProcess`, writes the bytes to a temporary `corrupt.dll`, and loads it into a `TModuleTree`. It reports whether the file loaded, how many children appeared, and the tag. Every existing test feeds it a 32-bit image, so the 64-bit parsing path never gets hostile input. PE32+ differs from PE32 in ways that matter here. The magic is different, the optional header is longer, ImageBase is 64 bits wide, and the data directories start at offset 112 of the optional header rather than 96. Bounds arithmetic that is correct for 32-bit addresses can still overflow or misplace things once the base sits high in a 64-bit space.

The smallest change is to let the helper take a format and pass it to the process, with `kPe32` as the default. Then every existing call keeps its meaning and I don't have to touch the 32-bit tests. I considered copying the helper into a 64-bit version, but that would duplicate the open-and-walk logic that the tests depend on staying identical across formats.

The new test starts from the `basic64.dll` fixture and first asserts that it lists all 10 names, so later failures mean something. Then it truncates the file at every 13th byte. For each truncation the tag must equal the child count, and a file that does not load must have no children. That catches partial parses of the headers, the directories and the name tables.

Next comes a table of targeted corruptions, each recording whether the file should load and, where the number is deterministic, how many children it should have:

- Stamping the PE32 magic (0x10B) into a 64-bit image must be refused, because the edition should not reinterpret a PE32+ header as PE32.
- A SizeOfOptionalHeader of 100, written at lfanew+20, is too short for PE32+ and must be refused.
- An ImageBase near the top of the address space, split into two 32-bit halves at opt+24 and opt+28, still has to load and list all names. Addresses in the 64-bit report are printed with 16 digits, so a high base is legitimate.
- A case that pairs a base of 0xFFFFFFFF00000000 with a large SizeOfImage probes the base-plus-size arithmetic and must also load with every name.
- A SizeOfImage of 0xFFFFF000 must be refused.

The export directory cases matter most for listing. An export directory RVA far outside the image, or an AddressOfNames outside it, should load but list nothing. A huge NumberOfNames should load without hanging. There I only require that the tag matches the children, because the exact count depends on how far the valid name pointers reach. A relocation directory pointing outside the image should not affect exports, so the file should load with all 10 names.

Running every case through the 64-bit process makes these expectations describe what a user of the 64-bit edition actually sees. I still need to confirm that `ScopedProcess` accepts a format and that `kPe32`/`kPe32Plus` and the `basic64.dll` fixture exist where the test expects them. The report tool tests and the main form's edition handling are changing alongside, so the fixture is probably shared with them.